Several GUI tests repeat the same hand-built scaffolding. One piece is a 2–5 ms QTimer poll that fires an action once, the first time some condition holds (mid-transfer, progress dialog visible, job running), and then records that it fired. The other is a single-shot "safety net" timer that terminates the application loop after a timeout, so a test can tell whether the code under test ended the loop on its own. The copies are slightly different each time, which makes the tests noisy and easy to get wrong. I want both patterns expressed once, shared by the console and agent tests. The tests should keep checking exactly what they check now.

Today each of these tests declares a bool flag and a QTimer with a short interval. Each connects a lambda that returns early while the flag is set or the condition is false. Otherwise it sets the flag and does the action. The test starts the timer, drives the work, stops the timer and asserts the flag. The tests that need the application loop to end also build a single-shot QTimer that calls Application()->Terminate() after 60000 or 30000 ms. They then call Application()->Run() and decide whether the loop ended by itself from safetyNet.isActive(). That last step is indirect: a reader has to work out that "still active" means "the code under test ended the loop before the timeout".

I'll add two helpers under tests/support. The first is OnceWhen, built from an interval, a condition and an action, with Start, Stop and Ran. The second is RunLoopUntilEnded(timeoutMs), which returns true when the loop ended before the timeout. I'm choosing a small object over a free function for the poll because the tests have to stop polling at a point they choose, after the click or the work returns. They also have to ask afterwards whether the action ran, so the state needs an owner. Folding the safety net into the polling helper would be wrong. Some tests poll without running the loop themselves, because Preview->click() and k.work(c) drive it. The signal test runs the loop without polling at all. So the two stay separate.

Edge cases come from the inverted guards. Each old lambda read "return if done or not-condition". The new condition has to be the positive form, so `CountOf(...) == 0` becomes `> 0` and `FormProgress->isHidden()` becomes `!isHidden()`. The null check on FormProgress must stay first so the dereference is short-circuited. OnceWhen has to mark itself as ran before it calls the action, matching the old order. Some actions, like sair->trigger() or a re-entrant CfgSetUpClick, can spin a nested loop, and the timer could otherwise fire again inside it. The safety-net helper must also stop its timer whatever the outcome, so nothing leaks into the next loop iteration of a table-driven test.

The callers in this file, the agent end-during-transfer test, the settings-reload tests, the applied-entry tests and the signal-ending console test all switch over. The <QTimer> includes are dropped where nothing else still uses them. This file keeps QTimer for singleShot. Some files use the helpers unqualified and others write testing_support::. The unqualified ones probably sit inside that namespace already, which I should confirm when building.

No test behaviour should change. The existing tests are the check: every Ran() assertion and loopEnded expectation has to pass where its flag and isActive() check passed before. It would also be worth adding small tests of the helpers themselves. One should show the action fires exactly once even while the condition stays true. Another should show RunLoopUntilEnded returns false when only its own timeout ends the loop, and true when something else calls Terminate first.